The command-line tracer can only replay a single search step by step. The window's experiment, which cuts patterns of a range of lengths from random places in a text and compares how many comparisons KMP and Boyer–Moore need, can only be run interactively. There is no way to produce its numbers in a script or reproduce them later. I want the tool to also run that experiment on a text file and print the results as CSV. Pattern lengths, patterns per length, random seed and thread count should be settable. The same seed must give the same output.

Right now main builds a QCoreApplication, copies argv into a vector of strings, and hands it straight to Ertelmez. Ertelmez expects an algorithm name first, then options, then a pattern or --minta-fajl, and an optional text file. If it returns nothing, the help text kSugo goes to stdout. Errors are thrown as Hiba and end with exit code 2. Nothing in this path reproduces the window's experiment, so anyone wanting those comparison counts outside the GUI is stuck.

I'll add a subcommand, triggered when the first argument is literally "kiserlet". The logic sits in its own unit with its own header, since it has nothing to do with tracing events. That unit provides KiserletErtelmez for argument parsing and KiserletKiir for the CSV. I considered bending Ertelmez to accept "kiserlet" as one more algorithm name, but its grammar requires a pattern, which the experiment doesn't have. A separate branch that runs before Ertelmez keeps the existing parser untouched. The new parser throws its own KiserletParancsHiba, so it doesn't depend on this file's Hiba. I catch that and rethrow it as Hiba with the same message, so the existing error handling prints it to stderr with code 2 like any other bad argument.

If KiserletErtelmez returns an empty optional, I treat that as a help request. Rather than duplicating the help printing, I replace args with a single "--help" and fall through to Ertelmez. That probably makes Ertelmez return nothing and print kSugo, but I still need to check that Ertelmez really handles "--help" that way. On success, the text is loaded with FajlBetolt, defaulting to "-" when no file is given, which matches the pattern of the trace mode. I turn off sync_with_stdio because the output can be large. After writing, I flush std::cout and throw Hiba{kIrasHiba} if the stream failed, so a closed pipe or full disk doesn't quietly return 0.

The help text needs a second usage line and a section on the experiment. It should give the CSV header hossz,kezdet,minta_hex,kmp,bm,kmp_talalat,bm_talalat and explain each column: the start position counts from 1, the hex is lowercase, and the counts are taken after the last command. It should also list the bounds. --hosszak takes A-B with 1 <= A <= B <= 100, default 1-30, and lengths longer than the text are skipped. --mintak is 1 to 10000, default 20. --mag defaults to 1. --szalak defaults to all cores and must not change the output. The header comment at the top of the file should mention the new mode as well.

Tests should pin down the following:
- The exact header line.
- Identical output for the same seed across different --szalak values, which means rows have to come out in a deterministic order no matter how the work is scheduled.
- Out-of-range --hosszak and --mintak values give exit code 2 with the message on stderr.
- A text shorter than A produces only the header.
- Help output when the parser asks for it.
- Existing trace commands behave exactly as before.